A wire end can currently be attached to a gadget pin that the gadget doesn't have, or to one that already holds another wire. The pin never points back at that wire. When the gadget is removed, the wire is left pointing at a gadget that no longer exists. An end should only attach to a real, free pin.

Right now attachSource and attachTarget just store the gadget and pin and call attachWire, and attachEnds calls attachWire directly. Nothing checks whether the pin exists or is already taken. So a second wire on an occupied output, or a wire aimed at pin 5 of a gadget without one, records the gadget as its end while the gadget's pin still refers to the first wire or to nothing. Gadget removal probably clears only the wires the pins point back to, which is how a dangling source survives. I'll make both attach functions check that the pin is valid and either free or already held by this same wire. If the check fails, the end becomes unattached (nullptr, pin 0). I route attachEnds through the same functions so the check can't be skipped. Re-attaching a wire to its own pin has to keep working.

The test builds a MiCo with two Stops. The first wire keeps a's output. The second wire loses its source but keeps its target. A third wire gets no source because pin 5 doesn't exist, and no target because c's input is taken. After a is removed, no wire should still name it as its source.